When a form's rights are refused, the administrator login window (TKvUserForms) turns up in the wrong place. The form being checked is not shown yet, so the window ends up next to that form's unplaced frame. It should appear centred on the nearest window the user can actually see. If no such window exists, it should appear centred on the screen.

Today the TKvUserForms constructor sets its dialog flags and a fixed size of 300 by 150, and leaves placement to Qt. Qt centres a dialog over its parent. Here the parent is the form whose rights are being checked, and that form is not shown when the refusal happens, so its geometry is meaningless. I will place the window myself in the constructor. Starting from the parent's window(), I walk up through parentWidget()->window() until I reach a visible window. I then move the window's frameGeometry() so its centre sits on that window's frame centre. If nothing up the chain is visible, I use the available geometry of screen(). I guard against both being null, so a parentless, screenless case still leaves Qt's default. The file needs QScreen.

The test should cover both branches. With a shown main window holding an unshown 200 by 100 child, the login window's centre should land on the main window's centre. After hiding main, it should land on the screen's available centre. The checks allow a few pixels of slack for frame decorations, and each shown window waits for exposure first.